The export tool's test files each repeat the same checks, line for line. They check that a bad value is refused, that a command's --help prints its usage line and topics and shows up in the tool's own help, and that a write is run under a file-size limit. The frames tests should use the same shared checks as the other commands, so that a change to what "refused" or "described in help" means has to be made in one place only.

The frames tests spell out the refusal check by hand in BadValuesAreRefused. It wants an exited process with status 2, exactly one stderr line starting with "kelvane-export: ", and empty stdout. The shared helper ExpectValueRefused already does exactly this, so I call it and drop the copy. HelpDescribesTheCommand runs "frames --help", checks status 0 and that stdout starts with the usage line, then checks that the top-level --help contains "\nframes\n". The animation and page tests repeat the same help pattern, and they also check topic strings and a padded entry in the command list. I am adding a shared ExpectCommandHelp taking the command, its usage line and the topics. It also checks the detail heading and pads the name to ten characters for the command-list entry.

For frames I pass no topics, because the old test checked none. The frames test does gain one check it never had: the padded "  frames     " entry in the command list. "frames" is six characters, so it gets padded to ten. I still need to confirm the tool's help really prints frames with that padding, or the test will start failing. The animation and page tests switch to the same helper. Their rlimit/SIGXFSZ setup moves into a shared RunExportWithFileSizeLimit, which restores the old limit and signal action afterwards.